Today a vector page that contains anything SWF cannot show, such as a soft mask, a blend mode, an opacity group or an unsupported shading, turns the whole page into a bitmap. Only those parts should become bitmaps, rendered at the same oversampling as bitmap pages, while the rest stays vector. The verbose log should also say, for each such page, which elements were shown as bitmaps and why.

In the converter's convert(), a page that PageVectorizer can draw is handed to the worker, which logs whatever vectorWriter.write returns, and PageVectorizer is constructed with only the document, the page list and the JPEG quality. The vectorizer is about to render fallback elements itself, into layers the drawing reserves in paint order. It needs options_.oversample so those element bitmaps come out at the resolution bitmap pages use, so I pass it into the constructor. The new VectorPage::bitmapElements gives each bitmap element's reason in paint order. I also want those reasons in the verbose line, so a user can see why part of a page is raster.

The existing joined() helper uses ", " as its separator. A single reason may contain commas, so I give joined() a separator parameter that defaults to ", ". That keeps every current caller's output the same, and I join the element reasons with "; ". I build the suffix " (as bitmaps: …)" before the submit, while page is still intact, because fonts and drawing are moved into the lambda. I capture the suffix by value. When bitmapElements is empty the suffix is an empty string, so pages with no bitmap elements log exactly what they log now. A test should pin down that the log line for a fully vector page is unchanged. It should also check that a page with, for example, a soft mask gets the suffix with its reasons separated by "; " in paint order.